When the app uses Qt Quick's own file dialog instead of the desktop chooser, the page behind the dialog still takes clicks and keys. After an unreadable photo pick, the form's error notice steals the keyboard from the reopened dialog. The dialog should behave as a modal screen that keeps the keyboard until it closes.

Right now fitDialogs walks the window's direct children that inherit QQuickFileDialogImpl and only restyles them: it sets the folder list model's options and makes the header background transparent. Qt 6.4 shows that dialog as a plain popup, so nothing blocks the page underneath. I set "modal" to true on each dialog impl found there. That is simpler than trying to guard every item on the page. The QML side also needs to treat the dialog as a screen, so the focus tracking can find it. For that I add dialogScreen(window). It returns the contentItem of the dialog impl that is currently visible, or null. It takes only direct children, as fitDialogs does. If there is no window, it returns nothing.

Other parts have to change with it. ScreenFocus gets a placesKeyboard switch, because Qt's dialog puts focus on its own list. It also waits for the window to become active again before handing focus back, for the portal chooser, which is a separate window. PortalFilePick exposes picking. The test should do a failed pick and then check three things. The reopened dialog still holds the active focus after the notice appears. Tab stays inside the dialog. Escape closes it.